A hand-typed sketch of a few points with large coordinates is flagged by the units-mismatch check as if it were an export in the wrong unit. Four points are too few to judge a unit and should not be flagged. Five or more should still be flagged.

`mesh::find_units_mismatch` already returns nothing for a single point, and for real exports it names the likely unit with an extent near twice the radius. The gap is the very small input. Four points typed by hand are a sketch, and their extent says nothing about the unit the user meant. Probably the guard on input size is set too low, so a four-point square at radius 5000 still produces a mismatch. I want a clear minimum point count below which the function stays silent. Keying on geometry, such as a smaller extent, would not work, because the sketch's coordinates are as large as a real export's.

The boundary needs a test on both sides with the same shape and scale. `circle(5000, 1, 4)` must give no mismatch and `circle(5000, 1, 5)` must give one, so the limit cannot drift silently. The existing single-point case and the spike test with 40 points should be unaffected. Any callers that rely on a warning for tiny inputs still need a look.